The shared main-dialog test support header carries a helper that fills every field of a movement record with test values. Only one test suite really needs it. That suite's tests now fill records through the dialog's controls themselves, and the program I/O test no longer calls the helper. The fixture's teardown also spreads four separate checks of unscripted or unanswered questions and file dialogs over four assertions. I want the support header trimmed to what the whole fixture needs. The teardown check should say in one line that nothing unexpected was asked and no scripted answer was left over. That keeps the shared header small and its failures easy to read.

Right now the support header defines an inline VaryEveryField(record, seed) that gives each motor values keyed on the motor index plus the seed. The program I/O test used it to fill records B and C directly before selecting them. That test now only adds two movements and types their names. It points to ShowThenStore in the main dialog test, which is where every field goes through the controls. So the helper's last user is the main dialog test file. It gets its own seedless VaryEveryField there, and the header copy can go. Leaving it in the header would mean an unused inline function that every including test compiles. It would also mean two definitions with the same name, which is worth avoiding.

TearDown currently makes four EXPECT_EQ calls, each with its own message: unscripted questions, pending message answers, pending file answers, and unscripted file dialogs. I'm folding them into a single comparison of a std::tuple against std::tuple(0, 0u, 0, 0u). This matches the pair and tuple style the sibling tests are moving to. When it fails, gtest prints both tuples, so you can still tell which counter is off. The literal types have to match what each call returns: int for the unscripted counts and an unsigned type for the pending answers. Otherwise the tuple comparison raises sign-compare warnings or won't compile. I'm also putting the file order as unscripted then pending. The header needs <tuple>. The check that movementCount equals Lines() and the dialog reset stay the same.

No new test is needed. The real check is that every fixture-derived suite still builds and passes. It's also worth probably grepping for any other include that still calls VaryEveryField with a seed argument.